The decision code for conforming JPEG and JP2 images starts its local resolution values with `= 0.0`, while other header-reading code is moving to empty-brace value initialization. The local style should be one, uniform form so the code reads consistently. Behaviour must not change.

In `DecideConformingJpeg` and `DecideConformingJp2`, `xDpi` and `yDpi` start at zero before being filled. In the JP2 case they are filled through `ResolutionBoxToDpi`, first from the capture box and then, only if that fails, from the display box. The JPEG case probably fills them inside the `jfifDensity` branch. Writing them as `double xDpi{};` value-initializes them to exactly 0.0. That matches the `{}` form already used for members like `type` in `Box`, and the form other locals and struct fields are being moved to. I keep an explicit initializer rather than dropping it. If neither resolution box converts, or `jfifDensity` is false, the variables must still hold a defined zero.

Nothing here changes logic, so no new test is needed for this part. The existing tests for JPEG density and JP2 capture and display resolution should pass unchanged. The reader's file-kind test is being extended at the same time, but that concerns the extension check elsewhere, not this code.